Workout syncing with the backend is unreliable. Asking for a sync while another is already running can send the same week's workouts to the server twice, because the second sync checks what is unsaved before the first one has marked its uploads as saved. A sync that fails because the backend cannot be reached is simply lost and is never retried. Other parts of the app also have no way to learn when a sync is finished. Syncs should not overlap, a failed sync should run again once the backend responds, and finished syncs should be announced so the app can react.

Today `syncWorkouts` calls `uploadPushUpCounts`, which computes the five totals on the store's queue and sends them with "authSignIn". Right after that, with no ordering, it fetches this week's workouts, collects the unsaved ones and sends them with "userSaveWorkouts". `handleSaveReply` marks the confirmed workouts later, on the main queue. When a second sync starts before those marks are saved, it sees the same workouts as unsaved and sends them again. Neither call's result feeds anything, so a network failure only gets logged and is then dropped.

I want all sync bookkeeping on the main queue. `syncWorkouts` and `uploadPushUpCounts` only dispatch to a private `requestSync(withWorkouts)`. If a sync is already running, the request is queued: a single pending flag, plus an OR of whether any queued request wants workouts, so several requests in a row collapse into one follow-up. A running sync counts its steps, 2 with workouts and 1 without. Each step calls `finishSyncStep` with an optional `core::Error`. The totals step calls it from the "authSignIn" callback. The workout step calls it when nothing is unsaved, or after the marks are saved, which is why `handleSaveReply` gets a `done` callback. Putting the finish point after the marks is what stops double uploads. A simpler "wait for the call to return" would still race with the marking.

When the last step ends, the engine posts `kBackendSyncDidFinish`, runs the queued sync if there is one, and sets `retryWanted_` if a step failed because the backend was unreachable. I still need to check how the error type distinguishes unreachable from other failures. `backendAnswered` is called on the main queue when some later request succeeds. It clears the flag and calls `syncWorkouts`. That function returns early when the user is not signed in, so a retry after sign-out does nothing. The place that learns the backend answered, probably the hosted backend services, has to call it, and that still needs a look.

Tests should cover several points. Two syncs requested back to back send each workout exactly once. The notification is posted only after the marks are saved. A sync made while the server is stopped succeeds once the server is started again on the same port and answers. The integration fixture therefore needs stop and restart helpers that keep the server's data.